Undo in the app is limited: only time corrections in the history frame can be taken back. That history is thrown away whenever any node leaves the tree. Name, description and completed edits cannot be undone at all. Undo should cover these edits across the whole tree and keep working after nodes are removed or moved. Opening a file that is already open must still be recognised as before.

Edit history is moving out of the history frame and into the project tree. Edits will find their node by its place in the tree instead of holding element handles that go stale. With the tree owning the projects and their edits, the lookup "which open project came from, or was last saved to, this file" belongs there too. Today ProjectFiles::OpenProjectOf does that lookup by walking the tree's top-level nodes. It reads each node's "@filename" and compares it with SameFile; the header of OpenProjectOf describes that comparison as by device and inode. Nodes with an empty filename are skipped.

I am dropping OpenProjectOf and its header declaration. OpenProjectFile will ask the tree for the project instead, so only one copy of the lookup exists. The tree's version has to keep the same rules: an empty filename never matches, and a file reached by another name still counts as the same file. A test should open one file twice, once by a different path, and check that the second open is reported as already open. It should also check that an unsaved project never matches any path.